The HTML report page lists output products and status lines, but band stacks that are kept without their tags go unmentioned. Someone reading the report should be able to see which products ended up untagged and why, flagged as visibly as fallbacks are.

Right now the page body writes a table, then the "输出产品" heading with each path in r_.products, and then the "状态行" block with r_.status_lines. A stack that is kept but has no tags shows up only as a bare path among the products, so the reader can't tell it apart from a normal output. The result already holds r_.untagged, with a product path and a reason for each entry (probably filled in elsewhere; I still need to check that it is populated). I'll put a small section between the products and the status lines, drawn by a separate helper in the same way the page's other sections are built.

When the list is empty the helper returns an empty string, so reports with no untagged stacks look exactly as they do now. Each row uses class="fallback", so it takes whatever styling fallbacks already get, and both cells go through escape() because paths and reasons can contain markup characters. A test should check that nothing extra appears for an empty list, that each entry renders one escaped row with its reason, and that the section comes before the status-line heading.